When the region overlay and the prompter are shown together under a window manager, nothing checks that the prompter stays above the region's panels, and nothing checks that it can be resized by its edge handles there. The handles have to sit directly above the prompter in the stacking order and follow its edges. Widening must work, narrowing must stop at the minimum width, and a narrow prompter near the bottom must be lifted to leave room for its taller toolbar strip. The handles must hide when the prompter hides. A regression here leaves the prompter unusable over the region.

The managed prompter tests already cover keyboard focus, stored script text and moving the window by its text. They check that it is a managed, undecorated, keep-above utility window. None of them shows the region at the same time, and none touches the resize handles. The danger is in stacking. Openbox restacks the prompter's frame when it maps, moves or resizes it, and the region panels and the eight handles are probably override-redirect windows that fvreq stacks itself. So after any of those operations a handle can end up under the frame or under a region panel, and then it can no longer be grabbed.

The root's children in bottom-to-top order come from XQueryTree, so I want a helper that returns them. A predicate then finds the prompter's frame through x.topLevel. Every window whose role starts with "region-" must sit below that frame, and there must be nine of them. The eight "prompter-handle-" windows must sit at frame+1 through frame+8, in a fixed edge order of left, right, top, bottom and then the four corners. Asking only for "somewhere above" would hide a handle that slid under a region panel stacked over the frame. So I pin the exact position. That also means the implementation has to restack the handles in a stable order, which it probably needs to do after every configure of the frame.

For the drag I press at a handle's centre and move in two steps before releasing. One jump may produce a single motion event that gets compressed or missed, and a halfway step makes the drag look like a real one. The short sleeps before and after mouseup match the existing drag helper.

The scenario checks concrete geometry. The prompter starts 640 wide. Dragging the right handle by 80 must give exactly 720, with x, y and height unchanged. Next, move-overlay with a large dy pushes it to the bottom. The test expects it to stop at a height of 800 minus 40 minus its own height, which takes 800 as the screen height in this environment and 40 as the strip at 720 wide. Dragging the left handle 600 to the right must clamp at 320 and keep the right edge fixed. The strip then grows to 104, so the window has to move up to make room. I check this through the frame, and I also check it through status's promptToolbar as x, y, 320 and 104. That confirms the window and the reported strip agree.

The edge cases are the clamp and the anchoring. With a left-edge drag past the minimum, the left edge must stop and the right must not move. A simple implementation that changes x by dx and width by minus dx would move the whole window, so I pin the right edge explicitly. The lift for the taller strip only appears when the prompter is at the bottom, which is why the move comes first. I also check that the left handle sits on the new edge, 8 wide and starting 4 left of it. That catches handles left at their old positions after the window manager applies the configure.

Last, hide-prompt must unmap all eight handles along with the prompter. Otherwise invisible input windows would linger over the region. Between steps I recheck the stacking after showing, resizing, moving and resizing again, with a label on each so a failure says which operation broke it.